When a member starts an import by hand while an auto-reply holds the database, the import waits without any sign of it. Nothing is shown, and the member cannot cancel the wait. A manual run also works on the main thread, so its database work shares the main thread's transaction, and the interface is tied up while it runs.

The member should see that the import is waiting and be able to cancel it. A manual run should keep the window responsive while its progress and questions still appear. The ITrackPro importer also needs to watch its folder on a thread of its own, using the same folder-watching behaviour as the general monitor.

Today `RunAsTask` tries to open an `ImportTask` scope in a loop until a stop is requested. When the scope doesn't begin, it pumps events on the main thread, leaving out user input, and tries again. The member gets no message and no way out, because user input is excluded and nothing calls `CheckCancel`. The fix here is small. The first time the scope fails to begin, I call `SetProgress("Waiting...", -1)` and remember that I am waiting. On each pass I set `m_cancelDue` so the next `CheckCancel` actually looks at the dialog, and I break out if it reports a cancel. After the loop, if I ever showed the waiting message, I close it with `ProgressEnd` before returning 0. A successful first attempt never shows the message, and the success path returns the body's result as it does now.

The bigger need is the manual run itself. Running `RunImport` straight on the main thread means its writes go through the main thread's connection, so they share that thread's transaction. I'll add a method that runs `RunImport` on a dedicated `ImportThread` at low priority while the calling thread sits in a `QEventLoop`. That loop handles every event, clicks included, so the progress dialog and any questions stay live. The loop quits on the thread's `finished` signal through a queued connection. If the worker ends before `exec` starts, the queued quit still waits in the main thread's queue, so the loop can't hang. When called off the main thread, it skips the loop and simply waits. Exceptions inside the worker are caught, counted, logged and turned into -1. The worker also calls `ProgressEnd` itself, because the dialog should close when the run ends, not when the importer is destroyed.

For the progress to show from that worker, `SetProgress` must stop refusing to create the dialog off the main thread in this one case. I'll guard it with an atomic `m_foregroundWorker` flag. I set it before the worker starts and clear it after `wait`, so background monitor runs still create no dialog. The comment I'm adding says the worker's progress and questions reach the main thread as blocking calls. I still need to check that the dialog interface really marshals them that way, since that is what keeps the dialog on the main thread.

The folder-watching loop in `UpdateMonitorCallback` has to be reused by the ITrackPro importer, which gets its own monitor thread. I'll move it into a protected `WatchFolder(folder, keepGoing, onChange)` that returns false when the folder is empty, isn't a directory, or can't be added to the watcher. The loop keeps its 250 ms ticks so a stop is seen quickly, the periodic rescan after `m_rescanMs` for changes made over a share that raise no notice, and re-adding the folder when it drops out of the watch. `UpdateMonitorCallback` passes `m_monitoring && !m_cancel` as its condition, and its callback does the `CheckNewData`, ask and run sequence it does today. On a false return it logs the same error and clears `m_monitoring`.

Other files change along with this. The header needs declarations for the two new methods and the flag. The ITrackPro importer builds its monitor thread on `WatchFolder` and stops its own thread in its destructor. It also releases the thread's database connection when the thread ends, because thread ids get reused.

Tests should pin down a few things. The importer's own threads import the files, notify twice, and show the tray message only when there are new records. The monitor stops within a short time when asked, and it ends after its first run when the auto-import setting is off. For the base class, I'd want a test where the task is held, checking that "Waiting..." appears once, that cancelling returns 0, and that the dialog closes afterwards.